Key-order scans over large data files are slower than they should be. The walk asks the memory system for one record a fixed distance ahead on every step, but in key order each record sits on a page of its own, so every hint first waits on an address-cache miss and a page-table walk. Those walks run one after another and the read-ahead barely hides any latency. I want scans to prefetch so that these misses overlap, including right after a seek, with each record still requested only once, and with results and retry behaviour unchanged.

Right now `fetch_ahead` runs on every `brf_next` step. It calls `bt_ahead(f->st, tree, c, kScanAhead)` with `kScanAhead` at 8, gets one rid back, then runs `fetch_slot` and `map_ahead` on it. The idea, as the comment says, is that the miss for the slot eight entries ahead overlaps the work on the records in between. That holds for cache-line misses. A walk in key order, though, lands on a different page for almost every record, so before the memory request can even go out there is a translation miss and a page-table walk. With one hint per step, the walk sits on that page-table walk each time, and the walks never overlap. The distance doesn't help much either.

What fixes this is issuing several hints together, so their translations are in flight at the same time. So I'll go in batches. Every `kScanBatch` steps the walk fetches the slots of `kScanBatch` records that start `kScanAhead` entries ahead, and I'll set both to 16. I could just raise `kScanAhead` and keep one hint per step, but that still pays one serialized page walk per step. Fetching a whole window every step would ask for the same records again and again. Batches that tile the walk give one request per record and let the walks overlap. Inside a batch I'll call `fetch_slot` for every rid before calling `map_ahead` on any of them, so the fetches go out back to back.

Batching needs a step count, so the cursor gets a `steps` field. `brf_seek` sets it to 0 once it has positioned, and `brf_next` sets it to the saved count plus one after a successful `bt_step`. A seek reads one record by itself, so the first step after it has nothing in flight. On `steps == 1` I'll fetch from offset 0 for `kScanAhead + kScanBatch - 1` records. That covers everything up to where the first regular batch begins: at step 16 the batch starts 16 ahead, which is step 32. After that each batch starts where the previous one ended. Steps that are neither 1 nor a multiple of `kScanBatch` return without doing anything. If the counter wraps, plus one would give 0, so I map that to 1. A wrap then just restarts with a fresh initial batch, which costs only some duplicate hints.

`brf_next` runs its body under a retry, and it already saves and restores page, idx, rid, stamp and key. `steps` has to go into `Saved` and `restore` too. The new count is computed from `saved.steps`, not from `c.steps`, so a retried step doesn't count twice and shift the batch boundaries.

Outside this file, `BtCursor` needs the `steps` member. `bt_ahead` needs a new form that takes a start offset, an output array and a maximum count, and returns how many rids it filled. That count can be short near the end of the tree, and the loops have to use the returned `n`. The rids are still hints, and `fetch_slot` already treats them as untrusted. Any other callers of the old `bt_ahead` still need a look.

Tests should check that a full scan returns the same records in the same order as before, and that seek followed by next behaves the same. They should check `steps` after a seek, after steps, and after a forced retry. They should also cover `bt_ahead` with a nonzero start and a count that runs past the end of the tree. If there is a way to record which rids get fetched, a test should show that over a long walk each record is requested exactly once.